When the Python interpreter shuts down while other threads are still using the file backend, the process can abort instead of exiting cleanly. The interpreter ends such threads by unwinding them. If that unwinding reaches our completion callbacks, our flush starters, the backend destructor, or the error cleanup in op creation, it hits code that forbids exceptions or swallows every exception, and the runtime terminates the process. Threads that the interpreter ends while they are inside the backend should go away quietly, so that interpreter exit never becomes a crash.

Today several paths can run Python while holding the interpreter lock, and these paths are declared noexcept or catch everything. Examples are on_op_complete, on_op_error, write_finished, mark_eager, the start_flush virtual, and ~IOBackendBase, which as a destructor is implicitly noexcept. When the interpreter finalizes, a non-main thread that touches it can be ended with a forced unwind, abi::__forced_unwind. If that unwind crosses a noexcept frame, std::terminate is called. The catch (...) in make_transfer_op is a problem too: it catches the forced unwind, calls discard_op, and does not rethrow, and the runtime treats a swallowed forced unwind as fatal. Either way a plain shutdown ends in an abort.

There are two kinds of fix, and each suits different sites. Where the unwind can pass through honestly, I drop noexcept: from on_op_complete, on_op_error, write_finished, mark_eager, and the pure virtual start_flush. Then the unwind can travel out to whatever owns the thread. I have to drop it on the declarations as well, and every override of start_flush and of the completion hooks in the other backends needs the same change, or those overrides will still terminate. In make_transfer_op I add a catch for abi::__forced_unwind ahead of catch (...) that only rethrows. Nothing else may run on a thread the interpreter is ending, so I don't even discard the op there. The destructor is different, because it cannot let an exception escape. Resetting futures and loop, and calling dispatcher->release(), may drop the loop's last reference and run arbitrary Python. So I wrap that body in a small helper in a new header. The helper runs the callable and, if the interpreter ends the thread inside it, parks the thread instead of unwinding out of the destructor. The same helper wraps the PyObject_CallOneArg to current_task in mark_eager, since that call can end the thread too. Parking leaks whatever the thread holds, but the process is exiting anyway.

Some cases need care. settle_position stays noexcept, because it does not call Python. write_finished collects ready ops under write_order_mutex_, so I need to check that any unwind out of start_flush happens after the lock_guard scope, so the mutex is not left held. Wherever the new catch clause is spelled, the abi namespace comes from cxxabi, and that header needs to be included.

A test should start a daemon thread that keeps issuing reads and writes, with flushes waiting on writes, and then let the main thread exit the interpreter. The process should end with a normal exit status rather than an abort. A second case should drop the last reference to a file object from such a thread during finalization, to exercise the destructor path.